Quitting the app while an e-mail address change is still waiting on the service should not hang. Today a slow or stuck service keeps the blocking request alive, so quitting waits for it. When the object that started the change goes away, the request should be dropped at once and no result reported.

Right now EmailChange hands the blocking NetworkManager::putJson call to QtConcurrent::run and watches it with a QFutureWatcher. Destroying the EmailChange destroys the watcher, but the pool thread carries on until the service answers or the network timeout expires. Anything that waits on the thread pool at shutdown therefore waits for the service. m_busy also only mirrors the watcher by hand. Nothing can interrupt a QtConcurrent task from outside. So I'll move to a BackgroundFetch owned by this object: it runs the job with a NetworkManager it provides and cancels that job when its owner is destroyed. isBusy then asks whether the fetch is running, which makes m_busy unnecessary.

The result now comes back as a QVariant, so the Reply struct becomes a QVariantList holding ok and body, and replied unpacks it. The signal-stack setup the lambda did itself probably needs to live in BackgroundFetch; I still need to check. A test should point the service's user path at a hanging failure and use a very long kNetworkTimeout. It should start a change, wait until the request has reached the service, and delete the object. Then the global pool must finish well within the timeout, and finished_Signal must never fire.